Under heavy load, an exit that has leftover extract folders from earlier copies to clean up can run until the forced end takes over, instead of finishing on its own. Cleanup should stop early enough for the ordinary end to still happen by itself.

Once readers have detached and no removal is pending, ExitInstance resets the frame. It then forgets the zip archive and removes leftover extract folders until a deadline of began plus endBoundMs_ minus one kXEVEndShareMs. The forced end in LastMoment is moving earlier. It now fires at the bound minus min(kXEVEndShareMs, boundMs / 10) rather than minus a fifth of a share. This gives the kernel time to wake that thread and tear the process down at high load. With a normal bound, the cleanup deadline would then fall on the forced-end moment itself. That leaves nothing for the ordinary return, so the exit would no longer come by itself.

I am pulling the cleanup deadline back to two shares before the bound. That keeps one share between the end of cleanup and the moment the end is forced. Folders still left keep their lock file, and the next start removes them, so stopping earlier loses nothing.

When boundMs / 10 is smaller than a share, the forced end comes later, and two shares is still enough. When endBoundMs_ is under two shares, the deadline is already past, and cleanup stops at once. I probably need to check that endBoundMs_ matches what BoundMs() returns. A test should arm a bound, leave many old folders behind, and check two things: the process exits on its own before the forced end, and any folder not removed still has its lock file.